On the expert setup dialog's Reply, Forward and Extras pages, the first row of controls inside each grouping frame sits too close to the frame's top edge. It crowds or overlaps the frame caption, so the labels of the attachment options, the temp-folder options, the picture-view options and the warning options are hard to read. Every frame on these pages should leave clear room under its caption before its first control. The frames and the controls below them should move down to fit, keeping the same spacing between elements and staying inside the page.

Today `BuildReplyForward` puts the attachments frame at 6,4 with a height of 112 and starts its five option buttons at a top of 12, stepping 18 each. `BuildExtras` does the same in its three frames: the first row of each sits at a top of 12 (text boxes and spin buttons at 11 or 29, labels one or two points lower). A top of 12 inside a frame leaves too little room for the frame's caption, so the first control runs into it. That crowding is the whole problem. The spacing between rows is fine and should stay as it is.

My fix is to push every frame's contents down by 6 and make each Extras frame 6 taller, so the gap below the last control stays the same. In the Reply/Forward frame the options then start at 18 and end with the fifth at 90, finishing at 105. I grow the frame from 112 to 116. The remove-comment checkbox moves from 124 to 128 to keep its 8-point gap below the frame's new bottom at 120. The Reply-only checkboxes follow at 146 and 164, and Forward's use-send-settings checkbox goes to 146. Because the checkbox tops come from the page and the options come from the frame, I have to shift both coordinate spaces.

In `BuildExtras` the effect adds up from frame to frame. The temp-folder frame grows from 76 to 82, and every child moves down 6: the checkboxes to 18 and 36, the days text box and spin button to 35, the label to 37, and the command buttons to 56. The picture-view frame then starts at 90 instead of 84, keeping its 4-point gap, and grows from 40 to 46 with its children shifted by 6. The warnings frame starts at 140 instead of 128 and grows from 72 to 78, so its bottom edge moves from 200 to 218. I have to check that the Extras page and the dialog are tall enough for that extra 18 points. They probably are, but I should look at how the page and form heights are set and at `BuildButtons` to be sure nothing is now clipped or overlapping. The Reply page's last checkbox now ends at 179, which needs the same check.

I could add a shared caption-offset constant instead of editing the literals. But apart from the option-button loop's running top, every placement in these builders is a plain literal in the `put<...>(..., x, y, w, h)` style, and adding a constant in just two functions would mix two styles. So I keep the literals and change them consistently. `BuildReceive` and `BuildOptions` probably create frames too and may have the same crowding. I should look at them, even if this change only fixes the Reply, Forward and Extras pages.

For edge cases, the relative offsets within each row have to stay the same. The text box and spin button sit one point above their checkbox, and the label sits one point below. The picture frame's combo box and CSS button also keep their positions relative to the checkbox beside them. The `setRange` and `setStyle` calls stay untouched. The Reply and Forward branches need to stay in step so both pages look alike.

A layout test should check several things. In every frame, the first child's top should be at least the new caption clearance. Each child should fit inside its frame's width and height. Sibling frames on a page should not overlap, and controls placed on the page below a frame should start beneath it. Everything should end within the page's height, for both the "Reply" and "Forward" prefixes and for the Extras page.